The plot benchmarks assume the sample store is full at its maximum capacity, which used to be 2048 points. The store can now hold runs of a million points per channel, so building a "full" store at that maximum would make every existing benchmark much slower and no longer comparable with earlier figures. The existing benchmarks should keep measuring a 2048-point store. We also need measurements for a store that really holds 9 × 1,000,000 points: repainting it normally, repainting after a change of scale, and a plain QPainter reference for the same points.

Right now the benchmark sets its point count from SampleStore::maxPoints. BenchPlot default-constructs its SampleStore, and fullPlot fills it to that count. recordPoint also uses fixed numbers for its curves: the logistic step is centred on t − 1024, and the ramp is t / kPoints. All of this relies on the store's maximum being 2048. SampleStore::maxPoints is now at least a million, and the store's memory grows with the points, so the old definition of kPoints would quietly turn every existing benchmark into a million-point one. It would also leave the step far away from the middle of a long run.

First I will pin kPoints at 2048, with a comment saying why. Second, the store needs to be "full" at a size chosen per plot. SampleStore now takes a limit in its constructor and clamps it to the range 1 to maxPoints, and it exposes that limit as limite(). So BenchPlot gets an explicit constructor that takes the number of points and passes it on to the store. fullPlot gets a points parameter that defaults to kPoints, and it uses that value both for the abscissa range and for the number of points it records. I considered passing the count into recordPoint as an argument. Reading s.limite() there is better, because the shape then always follows the store it is writing into. For a 2048-point store, limite()/2 is 1024, so the existing curves stay the same. The comment above fullPlot still describes 2048 points, and that remains true for the default.

For the new benchmarks, a single static BenchPlot holds nine joined channels of 1,000,000 points. It is built once and shared, because filling it takes long enough that it must stay outside any timed loop. It is probably also large in memory, with ten vectors of a million doubles each. The full-repaint benchmark runs one repaint before the loop. That matches the paint box, where the curves are already reduced as the points come in, so the loop measures the steady-state cost. The rescaled benchmark forces a new scale on every iteration, so every point is reduced again from the store. It does this by switching mondeX.maxi back and forth between kStoreMillion and kStoreMillion + 1. The change in scale is tiny, but it should still count as new. After the loop I restore maxi, because the plot is shared and the other benchmarks must not see a changed scale. The reference benchmark uses referenceFor on the same plot at 1600x900, so the comparison is between identical points.

Items processed is set to nine times a million per iteration, matching the earlier million-point benchmark, so throughput can be compared directly. Each benchmark gets a label that names its case, and is registered in milliseconds next to the other repaint benchmarks. The RatioReporter should pick up the program/reference pair the same way as it does for the others. That still needs a check, because it probably pairs them by name.

Another benchmark file, the one with fillFullStore, has the same dependence on maxPoints and also needs to be fixed at 2048. The SampleStore tests have to move from "2048 exactly" to the new maximum, and they should check that memory grows only with the channels in use.

The benchmark itself is not a test. What I need to confirm is that the short benchmarks still build and fill a 2048-point store: isFull should be true after kPoints writes, and the curve shapes should be unchanged. The million-point store has to fill completely without a write failing. If a write fails early, recordPoint would silently stop adding points and the figures would be misleading, so a quick check of NbrePoints against kStoreMillion after the fill is worth having.